The cipher front ends run CTR and GCM by first copying the whole input into the output buffer and then working in place there. When the caller passes separate buffers, that means an extra pass over every byte. I want CTR and GCM, in both directions, to read the input where it lies and write the result straight to the output. Callers may still pass the same buffer, fully separate buffers, or buffers that overlap only in part, at any offset. In every case the output must match what the copy-then-run approach gives today.

Right now RunStream takes a single data pointer. NXVT_Cipher_Encrypt and NXVT_Cipher_Decrypt memmove the input into out before calling it, and NXVT_Cipher_EncryptAuth and DecryptAuth do the same before GCM or CCM. On the GCM side, GcmSetup fills a GcmKeys struct with H and J0. GcmTag then builds a fresh Ghash from H and hashes AAD plus ciphertext after the in-place pass. So the only way to use separate buffers is to copy first, and the cause of the extra work is that these routines only know one buffer.

For CTR and GCM I want declarations that take out and in. CTR gets its own routine, while CFB, OFB and CCM keep the copy and run in place. GCM folds setup, the counter pass and the tag into one GcmRun that takes a decrypt flag. The order of hashing matters. On decrypt, the ciphertext has to be hashed from in before the counter pass can overwrite it, because the two may be the same buffer. On encrypt, the hash is taken over out afterwards. A single Ghash keyed with H serves both the non-12-byte J0 derivation and the tag, so it needs a way to reset its state, which is Restart. The bulk hooks also change to take out and in, so CcmMac's cbcEncrypt call passes the formatted buffer twice. The bulk gcm and cbcEncrypt implementations themselves still need a look to confirm they accept distinct pointers.

I could copy whenever the pointers differ, but that keeps the extra pass for the common case of separate buffers. Exact coincidence is plain in-place operation. Fully disjoint buffers can be streamed. Only partial overlap is a problem, because a block-wise read and write could clobber input that has not been read yet. So I need a helper that reports when two n-byte ranges share addresses but do not coincide. When it fires, I memmove into out and point in at out, which falls back to the in-place path. A zero length skips all of this. Null out or in is rejected only when len is above zero.

The test should cover shifts of out relative to in, both negative and positive: one byte, one block, a block plus or minus one, and distances well past a block. The message should be 700 bytes so it spans whole vector runs and ends on a partial block. It should check CTR encrypt and decrypt, and GCM encrypt with its tag, against reference outputs on every AES path.